The application's own texts are in Russian, but Qt's built-in strings still appear in English. This affects standard dialog buttons, file and print dialogs, and context menus. These should follow the user's system language so the interface does not switch languages inside a single dialog.

Right now the velmaris_application constructor only sets the window icon. No translator is ever installed, so every string that Qt supplies itself falls back to English. Qt ships its own catalogue, "qtbase", in the translations directory. Loading it for QLocale::system() is enough to fix this, and the application's own Russian literals are unaffected. I'll put the loading in a free function that takes the application and a locale rather than writing it inline in the constructor. A test can then ask for a specific locale without relying on the machine's settings.

The translator is parented to the application, so its lifetime is handled. If there is no catalogue for the locale, for example under an English system or when the translations weren't deployed, load fails. In that case the function deletes the translator and returns null instead of installing an empty one. The declaration and a forward declaration of QTranslator go into the header. A test should check that loading Russian returns a translator that translates a known qtbase string, such as a QDialogButtonBox text. It should also check that a locale with no catalogue returns null. The null case probably needs a look to make sure the test doesn't depend on what happens to be installed.